The main-window wiring tests check the wrong things. They compare the exact list and order of receivers for each signal, and even which connection is made last. Any harmless reordering of the wiring breaks them, yet they say little about what the user actually sees. What I want is for these tests to check behaviour. For each page and each page state: is live video running, which image widget is showing, and is the pseudo-colour button usable? They should also cover the Multicolor display states, the page state after returning from the file manager, and how a scale-bar setting change treats the lens.

Today `receiversComeInTheirOrder` walks `NIMBODlg::connections()` and compares, per sender and signal, the ordered list of receiver methods. It does this for the captured frames, the video start and stop signals, filter, lens, pseudo-colour, LED, camera mode and scale bar. It then insists that the last connection is the navigator's `signalMouseZoomEvent()`. `fanOutReachesEveryPageWhateverTheScreen` only shows that a filter turn eventually reaches the control panel. Neither test tells me whether a Z-stack page in its browse state actually stops the video and shows its image widget.

The cause is that these tests pin down how the wiring is written rather than what it does. Connection order is not a requirement I can defend. The part that matters, that every connection takes, is already covered by the window's failed-connection list, which the first test keeps checking. The signature table in the page-shell tests and the form-order check in the start-up tests duplicate the same structural approach, so they go too. Their header comments should then say that connection success is the main window's own check. The queued-connection test stays.

I could keep using the connections list and just loosen the order checks. That would still test structure. Instead I drive each page through its own `setCurrentState` so the page reports the change exactly as it does in use. Then I observe the screen: `m_VideoWidget->isRunning()`, which of `m_ImageGraphicsView`, `m_MultiColorImageWidget`, `m_ZStackImageWidget`, `m_TimeLapseImageWidget` and `m_CellCountImageWidget` is visible, and whether the control panel's `BUTTON_PSEUDO_COLOR` is enabled. A data-driven test over the four menus and states 0 to 4 keeps this compact. A small helper switches menus by clicking the menu button only when `g_CurrentMenu` differs, then waits for the bench to unlock.

The rules the table encodes need care. Below state 2, video is live. At state 2 the page's own image widget shows; for Multicolor that is the graphics view, and its state 4 shows the view too. Only Multicolor has a state 4. State 3 means different things. On Multicolor it stops video and shows the tiles. On the other pages it is a busy state: video stays running, the screen is left as it was (so I skip the visibility check there), and the pseudo-colour button is turned off. The cell-count page at state 2 also disables the button when its mode is 0, so that case gets its own row. Each row must start clean: mode set for the row, state 0, button re-enabled. It must end back at state 0 and mode 1 with video running, so rows don't leak into each other.

Three smaller behaviours get their own tests. First, emitting `imageDisplayStateChanged` 0 to 4 on Multicolor: only 4 disables the button, and only 3 swaps the graphics view for the tile widget. Second, going to the file manager and back: Z-stack state 1 comes back as 0, while state 2 stays 2. Third, `changeScaleBarSetting(true, 2)` from the view. It must emit no `signalPixelSizeChanged`. The last shown bar must carry `resetPosition` and corner 2. The model must keep `m_bReadLensSetting` set while its own `m_ScaleBarInfo.resetPosition` stays false. That last test needs a `scaleBar()` accessor on the window and access to those model members, which I still need to check.

The page-state test removed from the navigation tests is subsumed by the new table. However, it also checked the control indicator strip and the `LABEL_IMAGEVIEW_BG` label for Z-stack browsing, and I should decide whether that deserves its own assertion. The new file needs the page and `ScaleBar` headers included.